When a Tcl braced expression loses its closing '}' before a block opens (for example `if {$x {` at the end of a line), the unbalanced-brace report points somewhere unhelpful. It may blame an unrelated opener higher up, or one chosen from indentation. The user should be told that the expression lost its '}' and be pointed at the expression's opening brace. Separately, the indentation-based guess should stop blaming a block just because a line inside it is no deeper than its opener. It should do so only when the block also holds deeper lines.

Today `Counted` stores each opener with a positional aggregate: place, trailing, and a run of default flags. Nothing records the byte address of the '{'. Both `lostCloser` and `OpenerFault` treat `o.suspicious` on its own as a sign that the block was left open above. A block with no deeper lines at all can carry that flag, and there the indentation says nothing. I route those checks through the shared `LeftOpenAbove` helper, which also requires `deeperInside`. The other file that picks a fault when it meets a definition uses the same test, so all three places agree.

For the expression case, the scanner now reports a '{' opened right inside a braced expression. The Tcl clue watcher compares that address with the innermost tracked opener, so `Opener` needs its `at`. I therefore build the opener by zeroing it to `Opener{}` and setting `at`, `place` and `trailing` by name. That is clearer than extending the positional list, and every other field stays zero. When the clue is set, `FindLikelyFaults` reports the outer opener for curly braces as `FaultClue::kExpression`. I check it before the branch-word clue because it is the more specific sign. It applies only when the depth is positive.

Edge cases: the watcher ignores this when `deeper > 0`, because then the tracked stack no longer matches. It also ignores it when fewer than two openers are tracked, when the inner brace is not trailing, or when its `at` differs from the reported one. Only the first such expression counts. The error text probably needs wording for the new clue. Tests should pin `if {$x {` followed by a body and a closing '}', and expect a report at the `if` expression's brace. They should also cover a block that has only same-depth lines, which should no longer be blamed by indentation.